The game-rules core currently sits under a "play" directory and namespace. That name does not say what the code is, and it reads as a verb next to the window and test code. It should be called "rules" everywhere, with no change in behaviour.

The checked-session test header includes play/game.h and play/random_source.h. It takes a play::RandomSource& in its constructor and hands back a const play::Score&. Its siblings follow the same pattern: the Tair window class, the fuzzer harness and the session's implementation all refer to play::Game, play::TTarget, play::ClockSeededRandom, play::wrappingAdd and related names. The core's own sources and tests declare namespace play, and those files are moving to rules. A namespace alias or forwarding headers would avoid touching every caller, but they would leave two names for one thing. I would rather rename the core and every reference to it at once.

Here that means rewriting the includes and the qualified types, and nothing else. Other uses probably remain in the build files and in headers I haven't opened, so a project-wide search for play:: and "play/" still needs doing. There is no new behaviour to test. The existing random-source and session tests and the fuzzer simply have to build and pass unchanged under the new name.